The per-chunk feedback path does more work per sample than it needs to. Each sample's sum is pushed through the low-cut, high-cut and peak filters one call at a time. Four shared activity meters are also raised with atomic stores on every sample, even though the editor only reads them occasionally. On small buffers and at high sample rates this cost adds up on the audio thread. Please make the filtering and the meter updates cheaper per chunk. The audio output must stay sample-for-sample the same, and the meters must end each chunk at the same values as now.

Right now `filterChunk` walks the chunk one sample at a time. It reads `chunkSumsLeft` and `chunkSumsRight` into locals, applies the modulated allpass when the algorithm is `smoothRand`, `marchingRand` or `phasoid`, and then nests `lowCutFilter*`, `highCutFilter*` and `eqFilter*` `processSampleRaw` calls to produce `chunkFiltered*`. `limitChunk` likewise calls `raiseActivity` four times per sample: feedback RMS, feedback peak, output peak and output RMS. Each call touches a `std::atomic<float>` the editor also halves. Neither loop needs this much per-sample interleaving, and the atomic traffic is the clearest waste.

For the filters, I want to split the loop into two passes. The allpass depends on per-sample modulation, so it stays in the sample loop. I have it write its result back into `chunkSums*` in place instead of into a local. After that loop, I copy the sums into `chunkFiltered*` and run the three filters as a block with `FeedbackFilter::processSeriesRaw`, in the same low-cut, high-cut, peak order. Each filter is a serial recursion, and running the three in sequence over the whole block is equivalent to nesting them per sample. So the output should match exactly, as long as `processSeriesRaw` does the same arithmetic as `processSampleRaw`; I still need to check that against its implementation. The in-place allpass write is a real behavioural difference: after `filterChunk`, `chunkSums*` hold the allpassed signal instead of the raw grain sum. I need to look at whether anything later in the chunk reads `chunkSums*` and expects the raw value. If so, the allpass output has to go somewhere else.

I also considered block-processing the allpass, but `algorithmParam->getIndex()` and `allpassModulation()` are evaluated per sample and toggle `allpassActive`. Pulling that out would change when the modulation advances. I keep it as it is.

For the meters, I accumulate four local maxima across the chunk and call `raiseActivity` once each at the end. A raise only ever moves a value upward, so the maximum over the chunk followed by one raise gives the same end state as raising on every sample, assuming `raiseActivity` is itself a compare-and-store-if-larger. Its body needs a check to confirm that. I also add a small static helper, `largerOf`, declared next to `raiseActivity` in the class, with the rule "candidate > current ? candidate : current". It mirrors a raise, including that a NaN candidate never replaces the current value. That matters because `std::max`, which the inner left/right comparison used before, treats NaN differently depending on argument order. With `largerOf`, a NaN from either limiter is dropped by the inner or outer comparison instead of leaking into the accumulator.

On edge cases, the accumulators start at negative infinity. For a zero-length chunk, four raises with −∞ are issued, which should leave the atomics untouched if the raise compares. One side effect is that the editor can no longer see a meter rise partway through a chunk. It only ever sees the final value, which is fine for a display. An editor halving that lands mid-chunk used to be partly overwritten by later per-sample raises. Now it is only overwritten if the chunk max exceeds the halved value, which matches the existing comment's tolerance.

A test should feed identical input through the old and new paths, in all three allpass algorithms and one non-allpass algorithm, and compare `chunkFiltered*` and the final output bit for bit. It should also check that the four activity values after a chunk equal the maximum of the per-sample limiter activities, that a NaN activity does not get stored, and that an empty chunk leaves the meters unchanged.